In 32 MP mode, "To CNC" and DNC give up with a "control not answering" report if the control does not return DLE within the normal silence limit. Operators often start the transfer before switching the control to receive, so this cuts them off. The DLE wait should last until the control answers or the operator cancels. A stop that arrives just as the control confirms must not let the first frame go out. Once the control has been told to take the program, a stop should tell the operator how far the transfer got. The DNC parameter frame's modal byte should follow the "Modal Start" box as the operator left it, even when the dialog drops a starting number of 0 or one that is not a number.

Today Open32MPLink records `start` and sends DLE until one comes back. Each time round it checks `now() - start` against `silence`, and when the limit runs out it calls ReportSilentControl and returns false. That limit is wrong for this phase. Only the operator knows when the control is going to be switched over, so I am dropping the timeout and leaving cancellation as the only way out. I also check cancel at the top of each DLE round and move the yield ahead of the check in the drain loop, so a stop that comes in during the yield is seen before another DLE goes out. The DC2 phase keeps its `silence` limit, because by then the control is running the exchange. awaitBytes does not notice a stop that lands in the same yield as the DC2. So instead of returning true on DC2 I break out of the loop and return the negation of CheckTransferCanceled. The header comment needs to say that the DLE phase has no limit and that a cancel at the DC2 also counts.

In both callers, FlushInput sits between Open32MPLink and the first real output, and a stop could probably slip in there too. So SendToCnc32MP and Start32MPDnc check cancel again before they write. In SendToCnc32MP I mark the cleanup as control-receiving right after the start frame goes out, and as done after the closing byte is read. That way a stop in between reports partial progress, which is why the silent-control cancel test now expects one CancelledTransferText message. RunDnc and the non-32 MP send get the same marks, and their confirmation step lives elsewhere.

The parameter frame currently takes its modal byte from `DNCStartingBlock`. That field probably goes false when the dialog clears a 0 or non-numeric number, while the box stays ticked. I switch it to `modalStartChecked`. The tests should pin down the frame bytes for each combination of box and number. They should also use a scripted port on a stepping clock to show that the DLE wait outlasts `silence`, and that a stop at the DC2 or after the flush sends no frame.